When a serial port fails to open, the error gives only the system's terse reason. Users cannot tell whether the adapter is unplugged, permissions are missing, or something else is wrong. The failure message should also explain the likely cause, in the program's own words, with advice on what to do.

In OpenChannel, if the provider returns no port or Open fails, the code closes the port if there is one and marks the channel closed. It shows kTextPortFailed with the channel number and, if reason is non-empty, a newline followed by that reason. It then clears cnr and AnzCom. The reason is whatever the OS said, so for a missing /dev/ttyUSB device the user sees something like "No such file or directory" and has to guess. I want to add program-worded advice to that same message, built by AdviceLines from st.av and the device name that ports.PortName(c.bp.cnr) resolves. The system reason stays in the message. I am keeping it inside the existing Show call rather than adding a second dialog, so the advice appears in one place together with the failure.

PortName has to be called before cnr is zeroed, which the current order already allows. If the port never existed, or the name is not a device path, AdviceLines probably needs to return an empty string rather than stray text. Elsewhere the CLI warns about slow-latency adapters before a run, and the GUI wires in port advice. The engine-run test case should pin the exact text for a missing /dev/ttyUSB device: "The port /dev/ttyUSB-morvaten-missing does not exist. Is the adapter plugged in?" with exit status 1.